The album image in the tag editor can only be set by picking a local file; there is no way to fetch it from the music service, though the song data can already be searched there. Add an image search to the dialog that looks up the album as the fields currently read (including anything just typed or taken from a picked candidate), shows the found image, and embeds it only on OK. If nothing usable comes back, say "앨범 이미지를 찾지 못했습니다." The song file must stay untouched until OK, downloaded files must not linger, and two searches must not overlap.

Today the dialog has one lookup, the song-data search. OnSearch starts it, and OnSearchStatus disables searchButton_ and imageButton_ on kTagSearchStarted and turns both back on at kTagSearchDone. The "찾기" button (kImageId) runs OnChooseImage, which sets chosenImage_, and that file is embedded at OK. The destructor is defaulted because the dialog owns no files. I want a second lookup for the album image, running off the UI thread the same way and reporting through its own window message, kAlbumImageSearchStatus, which I register next to the tag-search status handler.

The new button, "이미지 검색" with kImageSearchId, goes just above "찾기" in the image column. OnImageSearch builds the query from what the fields show now. For each field it reads the edit's text, falling back to fields_ when there is no edit, and trims surrounding whitespace. It then starts imageSearch_ with the configured album-image settings, title, artist and album, and a pointer to imageSearchNumber_, so stale status messages can be dropped the same way searchNumber_ drops them. It returns early if either search is running.

Enabling the buttons is the part that needs care. The current pattern of setting enabled to true or false directly would break with two searches: finishing one would turn the buttons back on while the other is still running. So I add EnableSearchButtons, which computes idle as neither search running and applies it to the search, image-search and chooser buttons. Both status handlers call it at start and at done. In the done path I call it after Join, so the finished search no longer counts as running; I should check that IsRunning really reads false after Join. In OnImageSearchStatus I treat state 0 as started and 2 as done. Those values need checking against what the image search actually posts, and named constants like the tag search's would be better.

When the result comes back, an empty result or an empty path is logged with the search's error text and reported with kImageNotFoundText. Otherwise the downloaded file becomes chosenImage_, so GetChosenImage and the existing OK path embed it with no new save code, and I call Invalidate so the image box redraws. I also keep the path in downloadedImage_. A second successful search deletes the previous download before replacing it, and the destructor removes whatever is left. That is correct whether OK embedded the file or the dialog was cancelled, because by then the temporary copy is no longer needed. If the person picks a local file after a download, chosenImage_ points at their file and only the temporary copy is removed.

The header needs the new id, the message text, the members (imageSearch_, imageSearchNumber_, downloadedImage_, imageSearchButton_), the handler declarations and a GetImageSearch accessor for tests. I also update its top comment to say both searches only look things up. This file needs cstdio for std::remove and the album-image download header.

The test should serve a small PNG from a local server and point the album-image host at it. It types an album and clicks the button. While the dialog is idle it then checks three things: the song file's bytes are unchanged, the downloaded file exists, and both search buttons are enabled again. After OK it checks that the query carried title, empty artist and the typed album, and that the embedded image equals the served bytes. It should also confirm that the temporary file is gone afterwards. A variant that returns something that is not an image should produce the not-found prompt.